The version string "1.4" is typed by hand in several places: the version line at the end of the run report, the product line in the About box, the application version, and the tests that check them. Every release means hunting down each copy, and any copy that is missed leaves stale text. The shown version should come from one source and stay in step everywhere, tests included.

In this Qt progress dialog test, two assertions hard-code "Kalvex v1.4". One checks that the error text in control 1011 does not contain the version line. The other checks that the copied report ends with "Kalvex v1.4\n". The report code's kVersionLine and the About box's kProductLine are switching to KALVEX_VERSION_SHORT from a shared header. A literal left in this test would start failing, or would quietly check the wrong thing, at the next version bump. So I include kalvex_version.h and build the expected strings by string-literal concatenation inside QStringLiteral. That keeps them compile-time literals, just like the literal in the production constant.

I prefer the macro to the C++ constant kVersionShort here because it concatenates directly into the QStringLiteral argument, which must be a literal, with no runtime QString building. The negative assertion matters as well. With a literal it would pass forever once the version changed, however wrong the output became. The Qt report ends in "\n" while the model report ends in "\r\n", so the tests keep that ending as it is. The main dialog test, the model test and the report tests need the same treatment. A separate test should pin down that the short form equals major.minor of the full version.